The write-to-disk path request has a fixed layout: a path field of 512 bytes that starts at byte 80 of the datagram. Today that layout is written out separately in the client, in the server's path handling and in several test programs, each with its own local constants and its own names. If the layout ever moves, these copies can drift apart without anyone noticing. I want one shared definition of the path request layout that the client, the server and every test use, so there is a single source of truth.

This write-to-disk test builds its hostile and valid path requests from two local int constants: kPathOffset (80) and kPathFieldSize (512). pathRequest resizes the command datagram to the offset, appends the field and pads with NULs up to offset plus field size. refused_data uses the same numbers for its 512-byte fill and for the row where the datagram ends nine bytes into "Rec/Take1". The hostile-input test and the other socket test each keep their own size_t copies. The server keeps yet another offset and calls clientPathField and clientPathFieldPadded with it. I am moving the layout into the protocol layer as kPathRequestOffset and kPathFieldSize, next to decoders that the server will call instead, so every caller reads the same values.

In this file I delete the local constants and switch to the shared ones. The shared constants are size_t, while QByteArray sizes and the length column are int. So I cast each use to int where it is mixed with datagram.size() or used to build a QByteArray. Without the casts I would get signed/unsigned comparison warnings, and a subtraction could wrap. The values stay 80 and 512, so every datagram the test builds should be byte-for-byte what it was. The include of writetodiskrecord.h is probably only there for things that now come from the protocol header. I will drop it and let the build tell me if anything else in the file still needs it.

The hostile rows still need to check the same edges: a field of exactly 512 bytes with no NUL, a 600-byte field, a datagram that ends inside the path before its NUL, and one that ends at 60, before the field begins. The valid-path cases should still be accepted, which shows that the shared offset matches the one the server now decodes at.